Each benchmark program repeats the same scaffolding. That is the prompt stub that answers every question, the progress stub that does nothing, and the main function that starts a Qt core application, points the settings at a throwaway temporary file, and runs Google Benchmark. The copies have already drifted. Some count messages and some don't. Some isolate the settings and some don't. I want one shared definition of this support that every benchmark uses, so they all behave the same and a new benchmark needs no copied boilerplate.

In this benchmark (the version-28 upgrade copied into a fresh catalogue), the file defines its own CSilentPrompts. That class answers No to every Message, counts how many messages it saw, and returns empty strings from the file dialogs. The file also defines a CNoProgress whose every method is a no-op. Its main builds a QCoreApplication, makes a QTemporaryDir, calls CSettings::SetFilePath so the benchmark never touches the user's real settings.ini, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The library benchmark has a near copy without the message counter. The tag-save benchmark repeats CNoProgress but skips the settings redirection. Another set of benchmarks pulls in a separate SilentPrompts header instead.

I'm putting all of this in one shared header and having every benchmark include it. The header holds a CSilentPrompts that takes the answer to give as a constructor argument, so this file asks for CPrompts::EAnswer::No explicitly, and it holds the shared CNoProgress. It also holds a RunBenchmarks(argc, argv) that always does the QCoreApplication setup and the temporary settings file. Making the answer a parameter beats keeping several hard-wired classes, because a later benchmark may need a Yes. I need to check whether anything here reads the old messages counter. If something does, the shared class has to keep it.

One edge case matters. Benchmarks that never redirected settings before will now get the temporary settings file. That should be harmless and makes runs more repeatable, but I want to confirm none of them relied on reading real settings. The old SilentPrompts header may now be unused, so I need to decide whether to keep it for other users. There is nothing new to unit-test here. The check is that every benchmark still builds, runs its listed sizes, and leaves no settings file behind.